The update controller only runs an update on its own worker thread. The browser page build has no threads, so it cannot run an update at all. The page needs the update to run on the thread that clicks. The click should return only once the update has ended, and the page's script can then await a single call. Everything else must behave as it does with a worker. A second click during the update does nothing. A device arrival delivered while the update waits must not probe the channel the update is using. Its probe runs once the ended update is released.

Today the UpdateController constructor takes only the session. OnUpdateButton refuses while session_.workerActive() is set. It then joins an ended worker that has not been released yet, prepares the view, sets workerActive_ and starts a std::thread that runs RunWorker. OnWorkerFinished joins that thread and then runs any probe held in probePending_ if a device is present. HasWorker probably reports a joinable thread. So the idea of an ended update that is held until released lives entirely in worker_ being joinable, and on a page without threads that never happens.

I plan to give the constructor a WorkerPlace argument. For kCallingThread, OnUpdateButton calls RunWorker directly after setting workerActive_ and returns true. Because nothing is joinable in that mode, I also need a heldOnCallingThread_ flag to stand in for "ended but not released". OnUpdateButton sets it before running inline. OnWorkerFinished clears it, and so does the start of OnUpdateButton, right after the join. HasWorker probably needs to check this flag too. I am keeping the same controller rather than writing a separate inline path, so the guards against a second click and the probe deferral on device change stay shared. JobSettings gains a worker field with kOwnThread as the default, and the UpdateJob threading comment needs updating, because RequestStop can now come from a handler the waits let run.

The test builds a controller with kCallingThread. In the offer callback it checks that a nested OnUpdateButton returns false. It plugs a framed device, delivers an arrival, and checks that the open count does not change. After the click it checks several things: onWorkerExit ran, both the view callback and exit ran on the clicking thread, the outcome is kSucceeded, the image was written, HasWorker is still true, and IsUpdating is false. After WaitForWorker and OnWorkerFinished, HasWorker is false and the deferred probe has opened the device.